The document form and the other lookup code read measures, offices, accounts, suppliers, groups and clients through an implicit global database connection. Every read should go through the connection the caller holds, so that forms and tests work against a chosen database. Recomputing VAT and totals should also stop depending on text typed into the payment panel.

Right now `OpenDocument` calls `LoadMeasures(false)` with no connection, while `LoadStandardTexts` two lines below it already uses `db`. The free function `LoadClient(db, id, client)` also shares its name with `TDocumentObject::LoadClient()`, which sets `Client.ID` and calls `Client.Load()` on the implicit connection. I'll rename the free reader to `ReadClient` and give the member a `TDB &` that it passes on, so the two names stop colliding. `LookUpEIK`, `OpenNew`, `PickClient` and the tests all move to the new name. The other loaders (`LoadOffices`, `LoadAccounts`, `LoadSuppliers`, `LoadGroups`, `LoadMeasures`) take the connection as their first argument, and `ReloadMeasures` passes its `db` too.

At the same time the model keeps `TaxBase`, `Vat` and `AmountDue` as numbers rounded to two places, not as formatted strings. `Parse` and the save log read those numbers. So `UpdateVatAndTotal` no longer needs `payment->ReadTotals()` before `model.UpdateVatAndTotal`. I think that call copied screen text back into the model and could overwrite computed values. Any other callers of `ReadTotals` still need a look. Tests should pin down that `ReadClient` returns false for an unknown id and leaves the name empty, and that the loaders behave the same when given `*DB`.